When an ALI list is built, a value that is wider than its field in the image, such as a PMT pid above 1FFF, must be refused with a clear message and no output. It must never be silently truncated into a corrupt image.

The AliLists tests already check bit widths, for example that node numbers have 10 bits. Nothing yet covers a value too wide for its field. If the builder cuts a pid like FFFF down to the bits the field holds, it produces an image that points at the wrong stream, and nobody notices. I want the test to fill a small big list with fillAliBigList(1, 1, 2) and set item 2's pmtPid to "FFFF". It should then require that build(FMT_ALI) returns an empty result and records exactly one message. That message must start with "A value of the list does not fit its field of the image (at 0x". I match only the prefix with rfind at position 0, so the offset that follows can vary without breaking the test.

The refused-job checks are copied between the writer-job test files, so I'm moving them into a shared expectRefusedWith helper. ERROR_WORD and FILE_ERROR move into the shared header too. That way a later job-level test of this refusal can reuse the same checks.